The benchmark's warm-up pass, which should queue every thumbnail the album needs before timing begins, walks the page one window at a time, with each paint clipped to the window. That may not reach everything a full-page drawing would, so the later timed repaints can still end up making thumbnails. The warm-up should draw the whole page once, unclipped, the way drawing into an image does, so that the timings cover repainting alone.

Right now `measure` warms up by stepping `y` from 0 to `figures.pageHeight` in `windowHeight` steps and calling `repaint` for each step. `repaint` always clips the painter to the window rectangle to mimic a paint event, translates by `-top`, and passes a window-sized `lq::Rect` as bounds. What gets queued then depends on how each clipped, window-sized slice decides what to draw. The trailing partial window and any items that straddle slice edges may be handled differently from a single full-page drawing. The comment above the loop promises "the first drawing of the whole page", and drawing into an image means an unclipped painter. I think the cleanest fix is to give `repaint` a `clipped` parameter that defaults to true, so the timed calls behave exactly as before, and to warm up with a single call at top 0 with clipping off.

One uncertainty remains. The bounds passed on are still one window high. If the drawing code culls by those bounds and not by the painter's clip, a single unclipped call may not touch items below the first window. That needs checking before I rely on it. A test should confirm that after the warm-up plus `runQueue`, the timed repaint queues no new thumbnails.